CZAMValue's member fields still use the old Hungarian "m_" prefix (m_type, m_int, m_bool, m_length, m_float). The rest of the code has moved to a trailing-underscore convention, so this class reads inconsistently. Rename the fields to match, with no change in behaviour. In particular, the archive format written by Serialize must stay byte-for-byte the same.

In its storing path, Serialize switches on m_type. It writes the type tag, then the payload: m_int through a long, m_bool normalised to 0 or 1 as an int, string text built from Text() with m_length (a null text becomes the empty string), a binary count from m_length followed by Bytes(), and m_float as a float. It returns 0 early when unicode is set. None of that logic needs to move. This is a pure rename to type_, int_, bool_, length_ and float_, so every local cast and temporary stays as it is and the on-disk layout cannot shift. I am not introducing accessors for these fields. Text() and Bytes() already exist for the pointer data, and wrapping plain scalars here would add churn without benefit.

The declarations in the class header need the same rename. So do the loading branch of Serialize above this point, the constructors, comparison and copy code, and any friend or caller that reaches the fields directly. A project-wide search for the old names should settle that. A round-trip test that serialises one value of each ZAM type and compares the result against previously captured bytes would pin down that the output is unchanged. The same goes for empty or null strings and a zero-length binary.